The window tests hard-code pixel positions, sizes, tab order and start texts that the form design already defines. Any edit to the form layout breaks these tests for no real reason. The tests should take their expected geometry and control data from the design itself, so that they follow layout changes and still catch real misplacement.

In the commands test, after clicking btnRes1 and btnRes2, the result labels are checked against fixed points, QPoint(312, 80) for lbRes1 and QPoint(338, 168) for lbRes2. Those numbers copy the designed layout. If the design moves either label, the test fails even though the label is still where the design puts it. The same duplication sits in the placement, separator and focus tests, which hard-code window size, control rectangles, tab order and the field list. All of them are moving to shared design data: Designed, DesignedBounds, DesignedTabOrder and cases::kDesignedControls.

Here I compare result->pos() with DesignedBounds(Designed("lbRes1")).topLeft(), and the same for lbRes2. I do not recompute a point from the button's geometry. That would still encode a layout rule, whereas the designed top-left says directly that the label stays at its place and grows to the right. The size check against sizeHint() stays as it is. I still need to check that DesignedBounds gives client coordinates in the same frame as pos().